When the terminal running a read or write is closed, the CLI gets SIGHUP. It does not treat that as a stop request, so the run does not wind down cleanly the way it does on Ctrl-C or SIGTERM. SIGHUP should stop the run after the exchange in progress, with the end command still sent. The message should say which signal stopped it, and the exit status should be 129 for SIGHUP, apart from 130 for Ctrl-C/SIGTERM.

The report should also print the run's warnings and handle the new "not for this radio" failure with status 4. When a write leaves the radio with a mix of old and new data, the user should be told.

Today StopSignals installs requestStop for SIGINT and SIGTERM only, with SA_RESETHAND so that a second signal ends the program. It saves the previous handlers in two named members and restores them in the destructor. SIGHUP gets no handler, so closing the terminal probably kills the process on the default action. The run never sends the end command, and the radio may be left in programming mode. The stopSignal global already records which signal arrived, but nothing reads its value. requested() only checks that it is non-zero.

Adding a third named member would copy the same sigaction code a third time. I'll keep the signals in a constexpr std::array of SIGINT, SIGTERM and SIGHUP, with a matching array of saved actions, and loop over it in the constructor and destructor. Restore order doesn't matter since each signal is independent. A static signal() accessor exposes the recorded number. exitStatusOf can then return ExitStatus::HungUp for SIGHUP and Interrupted otherwise. The help text says 129 and 130, so HungUp must map to 129 wherever ExitStatus is defined, and I need to check that it exists there. A small helper turns the signal into words for the Interrupted message: "Ctrl-C", "SIGHUP (the terminal was closed)", or "SIGTERM" as the default. Letting SIGTERM be the default is fine because only three signals are ever installed.

report also needs to change. RunOutcome now carries warnings, such as an erased band block reporting no bands. They should be printed to stderr before the failure switch, so they appear on success too. NotForThisRadio is new. It shares NotWritable's exit status and PortUnavailable's one-line description message. The radioHoldsMix flag has to be reported after the failure message for LinkFailed and Interrupted, so those cases must break out of the switch instead of returning. PortUnavailable and NotForThisRadio can break as well. A mix should not be possible there, but checking the flag is harmless. None and NotWritable keep their early returns. A NotWritable run sends nothing, so no mix can arise. The mix message comes from model::Message with TextId::RadioHoldsMix, which is why text_ids.h is included. It uses the message's stream output just as the warnings do.

There are edge cases. If SIGHUP arrives after the terminal has closed, writes to stderr may fail, but that is harmless. The point is that the radio leaves programming mode and the exit status shows what happened. A second SIGHUP ends the program outright, consistent with the other signals. If no signal was recorded but the outcome is Interrupted anyway, the name defaults to SIGTERM and the exit status to 130. That should not happen, because the run only stops on a request.

Outside this file, the read and write help texts and the shared header comment need to mention SIGHUP and status 129. The write help also describes the band check and the mixed-data case. The port-claim work in the serial port code is separate, but it feeds PortUnavailable descriptions through the same path.

A test should send SIGHUP during a read or write against a fake port. It should check that the end command still goes out, that the exit status is 129, and that stderr names SIGHUP. The same test with SIGINT should give 130 and "Ctrl-C". Further tests should check that NotForThisRadio exits 4 and prints its description, that warnings appear on success, and that the mix message follows a LinkFailed or Interrupted report when radioHoldsMix is set.